The flat Framework folder mixes persistence code (DMMain, DatabaseLayer, DMBase, Loeschassistent) with general helpers and dialogs. Headers are being regrouped by layer, so this test's includes have to follow: otherwise the test stops compiling once the headers move.

This test includes DMMain, DatabaseLayer and Exceptions from Framework, and DatabaseCreator from directly under Persistence. The layout is being reorganised. The data-module and database-layer headers go under Persistence, schema creation goes into a Schema subfolder, and base utilities like Exceptions go into Framework/Base. Since the old paths go away, every includer has to change, including tests, benchmarks and dialogs. I only touch the include directives, not the test logic. I keep the list sorted the way the other includers do it, so DatabaseCreator lands after the Firebird headers.

A forwarding header at each old path would avoid touching every file, but it would keep the muddled layout alive. The code seems to be moving outright, so I don't want that. No new test is needed. What matters is that this test and its siblings still build and pass against the new paths. I should also check that the build's include directories still resolve the root-relative paths.